Some of the test sources have drifted from the project's clang-format style. They have long lines past the column limit, argument lists wrapped by hand, and in places braces and operator breaks that the formatter would move. Running the formatter over the tree rewrites these files, which buries real changes in whitespace noise and makes any format check fail. I want the CLI option tests and their neighbours brought into line with the configured style. The hand-aligned table of `--jobs` cases should stay readable as it is, and no test should change what it checks.

Today the CLI options test file has several statements written against a wider line than the formatter allows. The `ParseArguments` call in `FleetOptionsAndTheirDefaults` packs the argument list unevenly. The loop over bad argument vectors puts its whole initializer list after the colon, so each `std::vector<std::string>{...}` entry runs long. The word list in `UsageNamesEveryOptionAndOperation` also overflows. None of this is wrong as C++. It simply isn't what clang-format produces, so every format run churns these lines.

The fix is to let the formatter decide the layout. The argument list gets rebalanced so `--quiet` moves up onto the first line. The range-for over bad inputs breaks after the colon and indents each vector on its own line. The usage word list wraps after `--help`. The neighbouring simulator tests need the same treatment. Their include pair should be sorted, `BadFleet` and `FleetFileErrors` need braces on their own lines, and the long `ASSERT_TRUE` chain should break after `&&` rather than before it. The long `CurlGet` lines get wrapped too. Other test files probably have similar drift and still need a look.

The one place where I don't want the formatter's opinion is the `INSTANTIATE_TEST_SUITE_P` for `JobsTest`. Those `JobsCase{...}` entries are laid out as a column-aligned table of name, input and expected value, and the formatter would repack them. I could reorder the entries or restructure the instantiation to look acceptable, but that is more invasive than the goal. Wrapping just that block in clang-format off/on comments keeps the table and leaves the rest of the file under normal rules. I'll keep the guarded region tight: it opens just before the instantiation and closes right after its name-generator lambda. That way the surrounding `TEST` bodies stay formatted.

The thing to be careful about is that reflowing never changes content. Every string literal in the vectors has to survive intact and in order, including the empty string `""` cases and `"--quiet=yes"`. Order matters in particular for the `camerasPaths` expectation of `b.csv`, `a.csv`, `c.csv`, and for `bad.back()`, which the failure message uses. Moving `--quiet` between lines of the brace list is purely visual, because its position in the sequence is unchanged. In the simulator file, the boolean chain must still test all eight fleet names. The wrapped `CurlGet` calls must keep the same arguments and the 401/200 expectations.

No new test is needed, since behaviour doesn't change. The check is that the suites still build and the same cases pass. A second formatter pass over these files should also report no differences, which confirms the off/on guard holds and the rest is stable.